The svg command always writes the human-readable digits under each barcode as text in the OCR-B face. A printer or program that lacks the face substitutes another, so the printed digits come out wrong. Users need a way to have the digits drawn as the glyphs' own shapes, selected with `--digits outlines`, while the current text form stays the default.

Outlines exist only for digits, so a list line whose body holds anything else must be refused clearly, naming the line. Outlines are wanted for plain EAN-13 codes only, so combining them with `--symbology` should be refused rather than half-done.

Today `writeGroups` reads each line through `CodeLineReader`, cuts the body to `Ean13.bodyLength` characters, and writes one group per code into the output buffer. That group draws the digits as `<text>` elements styled by the document's classes with the OCR-B face. The bars encode the raw bytes, with every non-digit counting 0, and the text form writes such bytes as well-formed text. So a body holding a letter or a space still produces a document. That is harmless for text, because whatever byte is there is simply written.

The print options are gaining a `--digits` choice of `text` or `outlines`, and `GroupStyle` carries it as `DigitForm`. With outlines, each digit becomes a use of a glyph outline, and `hasOutlines` says whether a string has an outline for every character. A body with any other character has nothing to draw for that position. I could draw a blank, or fall back to text for that one glyph. Both defeat the point: a blank misprints the code, and the text fallback reintroduces the missing-face problem.

So the line has to be refused, and I do it in `writeGroups` right after the body is cut and before anything is written. The refusal is a message naming the line number, returned the same way a changed list is. Because every failure drops the buffer, a refused line leaves a short list with no output at all and a longer one without its tail, just as a short line does. I also explain this in the svg help text.

I considered putting the check into `CodeLineReader`, but that reader serves the text form too, which must keep accepting such lines. This function is where the style is known, so the check belongs here. It looks only at `body`, not the check digit, since that digit is computed.

The family path with `--symbology` writes codes with add-ons through `writeFamilyGroups`. I'm not extending outlines there yet. The clean move is to refuse the combination in `readSvgRequest` once both the symbology and the print controls are read. That gives an early refusal before the list is read or spooled to a temporary file. The message says outlines draw EAN-13 codes only, without `--symbology`. The option description in the print options already says outlines take digits only.

Other things move with this. The output class is now `OutputBuffer` in `cli/output_buffer.h`, so the include, `writeFailedMessage`, `writeGroups`, `writeFamilyGroups`, the construction in `runSvg` and the `static_assert` on `RoomAtEnd >= BarcodeGroupRoom` all follow the new name. Uses with `xlink:href` and coordinates are likely longer than text elements, so I still need a look that `BarcodeGroupRoom` covers the outline form; otherwise that assertion guards the wrong bound. `documentHead` now takes a `DigitForm`, and I still need to check that `documentHeadFor` passes `request.controls.digits` through, so the head defines the glyphs when outlines are used.

The group-level test already pins down the drawing itself. The bars are identical to the text form, there are 14 uses at the text elements' positions, the references match `outlineReference`, and `hasOutlines` rejects `69012345678x`, a space, or a leading `<`. For this file, a command-level test should pin three things:
- A list with a non-digit in a body under `--digits outlines` fails with the message naming that line and writes nothing.
- The same list with the default text form still succeeds.
- `--symbology` together with `--digits outlines` is refused before any reading.